A new score always gets the same fixed bar-line spacing, whatever its metre. In 4/4 that leaves bars with too little or too much room. Bar lines should suit the metre until the user picks a spacing in the new-score wizard, and that pick should then hold.

Right now the wizard's Combo1 activation only writes index − 1 into settings()[S::barsPerLine]. Nothing records that the user chose it, so a default can't be told apart from a deliberate choice. Going by the other tests, I'll keep a program-wide barSpacingPicked option. When it is 0, AddBarLines derives the spacing from the metre: 4/4 gets three bars a line, 3/4 four. When it is 1, the stored barsPerLine is kept whatever the metre. Inferring "picked" from the setting's value wouldn't work, because 1 is both a default and a valid pick.

In the wizard, the activated handler must set the flag along with barsPerLine. The wizard test should pin down that the flag is 0 before any pick, even with barsPerLine already 7 and the combo showing no index. After activating index 2 it should be 1, with barsPerLine 1. Other tests that assume four bars a line now need to set the pick explicitly.